When a USB-serial adapter drops out and comes back, the program finds it again by its serial number and reopens it. Two cases need fixing. If two other adapters both carry our adapter's serial number, it should not guess between them; it should keep waiting. If the user opened the adapter through a stable /dev/serial/by-id name, it should wait for that exact name to come back. It should not jump to a kernel name such as /dev/ttyUSB1 that appears before udev has remade the link. Only the by-id name should be opened again and saved as the current port.

Today, when the open port is lost, the reconnect timer looks through the present ports. When the saved name is gone, it finds our adapter by serial number, reopens it under whatever name it now has and writes that name to CurrCOMM. The existing test shows this working: /dev/ttyUSB0 comes back as /dev/ttyUSB1. The lookup probably takes the first port whose serial matches. That is wrong when the serial is shared, which cheap adapters sometimes do. It is also wrong when the user picked a by-id path. That path is already the adapter's own name, so swapping it for a kernel name throws away the stability the user chose.

I want two rules. First, a serial match counts only if exactly one present port carries that serial. With two or more, the link keeps waiting, and that must hold even when the candidates look fine. Second, if the open name is a stable by-id name, which I will probably recognise by its /dev/serial/by-id/ prefix, the link waits for that name alone. I considered resolving the link to its kernel target and following that, but the kernel name is the part that changes. The by-id name is also listed with the same serial, so the matcher must not treat the by-id entry and the kernel entry as two adapters, or as an excuse to open the kernel one.

The tests extend ALostAdapterIsFoundAgainByItsSerialNumber. In the first scenario, after the loss, two other ports share serial A1 and a retry timeout leaves the port closed. In the second, I open the by-id name while both it and /dev/ttyUSB0 are present, then pull the port. With only /dev/ttyUSB1 back, a retry must not open anything. Once the by-id name reappears, the retry opens exactly that name, and CurrCOMM holds it.